Today there is no way to see which records differ between two skins, for example a skin and its kept first original. A `diff` command is wanted for the command-line tool. It must read both skins exactly as they lie on disk. It must take no lock, create no working folder, write nothing and leave any interrupted save unrepaired. This way, comparing never alters either folder.

Today `SkinDocument::load` is the only way to read a skin file. A read-only load (LockAccess::Read) creates nothing in the skin's folder and takes no lock, but a load still probably involves repairing an interrupted save. For comparing, I want a read that touches nothing at all. There is a second problem. A kept first original has a different name from its skin and sits apart from the archives it shares with it. Taking the theme and folder from the file's own name would therefore look for the wrong archives.

I will declare a `peek(file, theme, folder)` next to `load` and `parse`. When theme or folder is empty, it falls back to the file's own name and folder. Otherwise it overrides them. It reads the bytes and hands them to `parse`, and it marks the document Unreadable on failure. I am not adding a flag to `load`, because that would tangle the locking and recovery paths. The `diff` command passes the newer skin's theme and folder only when the older file is that skin's first original. Tests should cover two things: peeking leaves the folder unchanged, and peeking a kept original resolves the shared archives.